Several texts a user types that look almost right are handled badly by the calculator windows. A socket depth multiple that is not a number, such as "d" or "1,5d", ends in an error box instead of the depth's own red message. An integrity word with a blank before or after it, such as "完整 ", is not accepted as the word. A concrete grade should be read only as "C" and digits, with blanks around it allowed. Each such text should be read whole or refused by its own input with a red message that says what is wrong, in every registered calculator window.

Today the per-form tests describe the faults directly. An unreadable depth multiple like "d", "1,5d" or "x.5d" counts as a conversion failure and raises the error box. ReadIntegrity throws on "完整 " just as it throws on "abc". For the concrete grade in the optimisation ranges, I want a strict reading: a capital "C", digits, and optional blanks around them. Anything else, such as "X35", "c35", "C-35" or "C 35", should be named whole in the error ('"X35" 不是有效的整数'). Those parsing fixes belong in the reading code and the forms. The form tests cover one window each, though, and I also want a check that runs through every window the application registers.

So I am adding HostileValueSweep as a subclass of HostileTextSweep. It reuses that fixture's helpers (modes, inputsShown, isWholeNumber, the Input enter/restore/reachable handles, saveSheets, narrowTheRanges) and is instantiated over vk::calculatorWindowNames(). Each test skips when the window lacks the field in question, such as cbe_hr, cbe_zhishu or cbe_yswzcd, or the optimisation page. That is simpler than listing which windows have which inputs. A few small helpers keep the assertions readable. One reads the lb_shuoming status and checks that it is visible and in red. One joins the Doc and Xls sheets into one text to compare. One deletes the last pile through cbt_View, cbt_sanchu and cbt_Exit. One finds the grade row by its "混凝土强度等级" prefix.

For the grade, each malformed word goes into the range cells. The test expects exactly one error box with the whole cell quoted and an empty result grid. " C35 " must then run, and every result row must contain "C35". That proves the blanks were dropped rather than the text being read from its tail. For the depth, every bad text must give the red message "嵌岩深度数据有错" with the field in red, no error box, and unchanged sheets. This holds whether or not the text ends in "d", since a multiple that is no number is no depth. The list includes "1e-400d" and "∞d", which underflow or are not finite, and a blank-padded " d ".

For integrity, the rule I pin down is that a padded word behaves exactly like the bare word. The test computes the word alone, records edt_ra and the sheets, and deletes that pile. It then computes each padded form and requires the same result, black field text, and identical sheets. That only holds if the printed integrity text is the word as read, not the raw cell, so the forms have to print through IntegrityText, as in GzSocketForm and TZKW_FRM_GBJC1. Padded "破碎 " and " 极破碎" must still count as broken rock: the red "破碎、极破碎岩体不适用嵌岩桩" message, with no box.

The limit tests go through every whole-number input of every mode with 1e60, 1e-60, -1e60 and -1e-60, adding the input's letter when its own text ends in one. Each value is either computed and saved, or refused by its input in red. A positive value must never be refused with a message matching "<0|小于0|负". The refusal count is recorded as a property rather than asserted, because which windows refuse which values is not fixed. A second test sets every input of the first mode to 1e50, 1e-50 and 0 at once. It accepts either finite sheets or a red refusal, and never an error box.

The existing form tests still need updating to match: the Gbzj, Gzzj and Tqjc cases that expected the error box for an unreadable multiple, and the ReadIntegrity conversion-error list, which should keep "完 整" and "完整x" as errors.